Filling a long hole by the minimum-weight triangulation takes cubic time and runs on a single thread, so loops of several hundred edges are slow even when worker threads are available. Long loops should be solved on the worker threads. The triangles must still be exactly the ones a single thread produces, for any thread count. That includes polygons where many splits tie exactly and loops where existing mesh edges forbid some diagonals. Results that depend on the thread count would make meshes differ between machines and settings, and would break reproducible output.

Today the solver fills the table of V(i, j) = W(i, j) + |v_i v_j| one pair at a time on one thread. For each pair it takes the minimum over k of V(i, k) + V(k, j), and ties go to the smallest split. That determinism is what the triangulation's reproducibility rests on. The cost is O(n^3), so a loop of a few hundred edges is the kind of work worth sharing.

The natural structure to exploit is the dependency order. A pair with gap j - i only needs pairs of smaller gaps, so all pairs of one gap are independent. I share each gap among the threads in runs of consecutive pairs, sized by a rough budget of candidates. A thread that draws an item of gap d waits until every item of the smaller gaps is done. Splitting the minimum over k inside one pair is also possible, but then the partial minima would have to be merged, and that risks getting the first-smallest-k tie rule wrong. Computing each pair whole, exactly as the single thread does, keeps the table bit-identical. Short loops stay on one thread. Below a threshold of 512 edges, the per-gap hand-over costs more than it saves.

There are edge cases in the sharing itself. Items are numbered through the thread object's int counter, so I check that the total item count fits before I go parallel. The waiting thread has to see the finished smaller gaps, which needs an acquire load on the done count. Chords that forbid diagonals or triangles must be handled inside the pair computation just as before, so nothing about them should change.

The test should pin down the one promise that matters: the same triangles for 1, 2 and 7 threads. I want three loops at or above the threshold. The first is a 520-edge ring with 60 random chords, where mesh edges forbid choices. The second is a regular 512-gon, where many splits tie exactly. The third is the 540-vertex border of a 180 by 90 lattice rectangle, where collinear points tie as well. Each must yield n - 2 triangles: 518, 510 and 538. I run the loops in turn rather than the same loop three times in a row. Otherwise a solve could reuse scratch memory still holding the previous solve's finished table, and a race could go unnoticed.

For the test I need a way to set the worker thread count for the scope of one solve. I expect that to come from a support header, probably through a ThreadCount helper, which the test file then includes. I still need to check that the existing helpers makeRing, appended, makeBuffer and listOf accept these sizes and chord lists.